When a screen reader user steps through a program one clock phase at a time, each phase is announced only by its number and the readings it changed. For example, "Clock phase T1" says nothing more. The user hears that registers moved but never hears what the phase did. They should also hear the transfer in short form and a plain-words description, like "AR ← PC (Copy Program Counter To Address Register)", right after the clock, so they can follow the fetch-execute cycle.

Today MachineAccessibility::news() collects the readings that changed. It makes sure the clock reading comes first, prepending it when it did not change, and joins everything with commas. For T1 of LOAD 5 only the clock moves, so the whole sentence is "Clock phase T1". The later phases list the changed registers and lit lamps, but never the transfer the phase carried out. The announcement can only name state, because the accessibility layer has no way of asking what the phase did.

I plan to give AccessibleParts an explanation callback that returns the last phase's description as a string. news() then inserts it at position 1, right after the clock entry. The sentence then reads clock, what the phase did, then what it changed. I considered folding the text into a reading, but a reading is announced only when it changes, and this text should come with every phase. A separate callback is simpler. Two edge cases matter. If the callback is unset or returns an empty string, nothing is inserted. If nothing changed at all, the table news path is left alone. Whoever builds the parts still has to wire the callback to the machine's phase description, probably the same source the web front end's phase panel uses.

The Announcement test pins the full sentence for each of T1–T5 of LOAD 5 of 10000001. It checks the order: clock, then the arrow form, then the parenthesised explanation, then lamps and registers. It also checks that each phase is still said exactly once.